The test support code only works on POSIX systems. The temporary directory a test works in is made with a POSIX-only call. Paths are always built with "/". Non-ASCII file names are passed as plain narrow strings, which Windows would read in the ANSI code page. Cleanup fails when a test leaves read-only files behind. A test that replays itself in a child process would also make and then delete a directory of its own rather than use the parent's. The suite should build and pass on Windows as it does on POSIX, with no change to what each test checks.

Today `TempDir` builds a template under `fs::temp_directory_path()` and hands it to `mkdtemp`, which does not exist on Windows. `path()` converts the UTF-8 name to CP852 and appends `kPathSep`. `TestEnv::Path` then appends the caller's relative part exactly as given, so "/" from a test sits next to whatever separator the platform uses. `WriteFile`, `ReadFile` and `Exists` build `fs::path` from `std::string`. On Windows that string is read in the ANSI code page, so Polish names written by tests would come out mangled. The destructor is a bare `remove_all`, which on Windows stops at read-only files.

For the directory itself I make a candidate name from a random number and try `fs::create_directory`. That call returns false when the name is taken, so up to 100 attempts and then the same runtime error as before is enough. I could have used a counter or the process id, but `std::mt19937` seeded from `std::random_device` avoids collisions between parallel test processes. I pad the number to a fixed eight digits. Some tests compare what two offices stored, and those paths can be cut to a field's width. Names of differing length would cut differently in the two, and the comparison would fail for no real reason.

Child processes are the harder part. On Windows a child cannot inherit a forked copy of the parent's state. It probably replays the test from the start, so its `TempDir` constructor runs again. It must land in the parent's directory, and it must not remove that directory when the child ends. So the constructor first asks the child-replay support for the next inherited directory. If there is one, it uses that and records ownership in a new `owned_` flag. The parent may already have removed that directory, for example when a block of the test ended before the child started. I therefore call `create_directories` and treat the child as owner only if it had to create the directory. In the parent, each new directory is noted so that a child can be given it in the same order. The destructor returns early when the directory is not owned. Before `remove_all` it walks the tree and adds `owner_write` to every entry, ignoring errors, so read-only files do not block removal.

All conversions between UTF-8 strings and `fs::path` go through `std::u8string`, both ways. That makes the path right on every platform, and error messages now use `Utf8Of` instead of `string()`. `path()` and `Path` apply `WithNativeSeparators`, so tests keep writing "/" and get the platform's separator. I also add `WithSlashes` for the reverse direction, for comparing paths that tests expect. `ReadThrough` reads a file through a `FileSystem` and returns "<not opened>" when the open fails.

Elsewhere the header has to swap `PosixFileSystem` for `NativeFileSystem` and gain the new declarations and `owned_`. Tests that used pipes, `::_exit` or `RealClock` need portable replacements, such as gate files, `std::_Exit` and `NativeClock`. The wizard test has to quote a path that may now contain backslashes.

Tests should check a few things. `Path("a/b")` should use the native separator. A non-ASCII relative name should survive `WriteFile` followed by `ReadFile` and `Exists`. A directory holding a read-only file should be gone after `TempDir` is destroyed. A replayed child should see the parent's files and leave the directory in place. The existing two-process shared-file tests should still pass.